Today, when a capture uses a link type the decoding library has no description for, siftcap skips every frame of it. It prints a one-line warning and, at the end, a count of skipped frames. Even hex and character dumps are lost, though a dump never needs to understand the link header. I want those frames kept in the output. Dumps should work for every link type. A decode should show a short note naming the undescribed link type, followed by the frame's bytes as a hex dump. A summary should show just the note. The run should still report how many frames were not decoded.

Right now `decodeFrame` sends every request through `netsift_decode_link` with the capture's link type, whatever the mode. If the library returns `NETSIFT_REFUSED`, it returns false. That means a hex or chars dump of a frame from an undescribed link is refused, even though the dump only shows bytes. The caller then treats the refusal like any other, and the run side warns that the link type "cannot be decoded" and skips the frames. The root problem is that one boolean cannot tell "the library refused" apart from "the library has nothing to say about this link".

I'm replacing the boolean with a three-way outcome: decoded, shown as data, and refused. The renderer and the batch runner can then count frames shown as data without treating them as faults.

Dumps go straight to `netsift_decode` and skip the link entirely. For decode and summary I keep the `netsift_decode_link` call. On refusal I reason that every request siftcap builds is well formed, so the only cause left is an undescribed link type. Ethernet is always described, so a refused Ethernet frame stays a real refusal.

I could have pre-checked whether a link type is described, but the refusal itself already answers that without a second query. For the fallback, decode mode temporarily switches the request to `NETSIFT_MODE_HEX` and lowers `lineLimit` by one, which leaves room for the note. It then restores both values, so the decoder's settings are unchanged for the next frame. If the hex call is itself refused, that is reported as refused.

The note comes from `composeUndecodedNote` into a new `std::string note` on the decoder, is clipped to `lineWidth`, and is inserted as the first line. `DecodedLine` text probably points into that string, so the move assignment has to move `note` as well. Otherwise a moved decoder's lines would dangle.

Several edge cases need care:
- When `lineLimit` is 1 or less in decode mode, there is no room for dump lines, so the output is just the note.
- A summary never asks for the hex dump.
- The line-reading loop moves into a helper so both paths bound reads by the pool and by `lineLimit & 0xFF` the same way.
- The fallback returns before the position and field-splitting pass. Hex lines should not be split into name and value, and the note and dump lines are meant to carry no position. That relies on the default `hasPosition` being false, which I should confirm in `DecodedLine`.

Because dumps now leave before that pass, the position rule gets simpler. A line has a position unless it is the single empty line of an empty decode, and summaries keep theirs.

Outside this file, `renderFrame` and `runBatch` need to pass the outcome through. The batch needs to carry a shown-as-data count, and the run needs to add up those counts. The old link-type warning and skipped-frames summary go away, replaced by a closing count of frames shown as data and a distinct exit code when nothing worse happened. Batch sizing probably also needs a look, since a frame's output size now depends on mode, line limit and width.

Tests should pin down the following:
- A hex and a chars dump of an undescribed link type produce the same bytes as for Ethernet.
- A decode produces the note followed by at most `lineLimit - 1` dump lines, none with positions.
- A summary produces the note alone.
- A `lineLimit` of 1 yields only the note.
- The note is clipped at `lineWidth`.
- The request's mode and limit are unchanged afterwards.
- A moved decoder keeps a valid note.
- A refused Ethernet decode still stops the run as before.